On a small screen the Multiview page's canvas keeps its full fixed size. Part of it falls off the page, so users can't see or reach the whole layout. The canvas should shrink to fit the available space, keep its proportions, and stay entirely in view.

Ui_Multiview places m_view, a MyCustomView whose scene is sized to ViewWidth by ViewHeight. Nothing reacts when the page gets smaller, so the canvas stays at full size and gets clipped. I'll override resizeEvent. After calling the base implementation, I compute the scale that fits across (width minus the view's x minus PageMargin, over ViewWidth) and down (the same for height over ViewHeight). I take the smaller of the two so the proportions stay, and hand it to the view's new fitScale. I bound the scale between a new floor of 0.25 and 1.0. The canvas never grows past full size, and a tiny window doesn't collapse it to nothing. Below the floor it is clipped again, but only at 0.25 of full size.

The scene's own units stay as they are. Only the view's size and transform change, so item coordinates and any stored positions aren't affected. That is why fitScale rescales the transform by the ratio of the new size to the old one. It skips the work when the size is unchanged or the old size is empty. SetSceneSize also has to change: it should scale by the view's actual width and height, not the constants, or resetting the scene size would undo the fit. The header needs the override declared. A test should resize the page to several sizes and check four things: the view keeps ViewWidth:ViewHeight up to rounding, it fits inside the page bounds, it never exceeds full size, and mapping a scene point still lands in the same proportional spot.